The "Sending..." window that reports each newsgroup's posting result is fixed-size, and its result list is disabled. When a server sends back a long refusal, such as a 441 reply that cites an RFC section, the text is cut off at the column edge. The user can't read the whole reply, can't widen the window, and can't copy the text to look it up or pass it on. The window should be resizable, with the Result column taking the extra room. Each result should be readable in full and copyable, both from the keyboard and from a right-click menu.

Today the dialog calls setFixedSize with the client width and height, and its flags allow only a title and a close button. The Result column has a fixed width, kResultWidth, and the header does not stretch its last section. The tree is disabled outright, with the comment that the rows are a report and take no input. That was meant to keep the rows from being edited. Disabling the widget also greys out the text, blocks selection and tooltips, and stops any copy. A long server reply is therefore trimmed and cannot be recovered from the window at all.

I want to keep "nothing in it is edited" and drop "nothing in it works". So the tree stays enabled with NoEditTriggers, which matches the intent of the old comment without its side effects. I'll use ExtendedSelection so several rows can be copied together, and elide on the right so it is clear when text is cut off. setRowResult should set the tooltip of column 1 to the same text, so hovering shows the whole reply even at the default size.

For room, I'll replace the fixed size with a plain resize to the same dimensions, turn on the size grip, and add the maximize button hint. Then I'll set stretchLastSection to true so every pixel the window gains goes to Result. The Newsgroups column keeps its 251 width. I could leave the window fixed and rely on tooltips alone, but tooltips are awkward to read and can't be selected. Resizing plus copying covers both reading and reuse.

Copying is a QAction labelled "&Copy" on the tree, with QKeySequence::Copy as its shortcut. Its context is WidgetShortcut so it doesn't collide with any other Copy in the application. The tree's context menu policy becomes ActionsContextMenu, so the same action appears on right-click. The text is built by walking the tree with QTreeWidgetItemIterator and keeping the selected items. That way the lines follow tree order rather than click order. Each line is the newsgroup, a tab, and the result. A row with no result, such as a parent row, gives just its first column. Lines are joined with newlines, and an empty selection leaves the clipboard alone. The test reaches the action through an accessor on the window, so that accessor needs to exist.

In the test I'll drop the check that minimize and maximize are absent. Instead I'll check that the minimum width is below 488 and the maximum width well above 2000, and that stretchLastSection is on. The assertion that the Result column is 212 wide goes, since it now depends on the layout. The disabled-tree check becomes an enabled-tree check plus NoEditTriggers.

A new test posts to two groups, with the first refused by a long 441 reply. After the run, the tree must still be enabled and the refused row's tooltip must hold the full reply. I'll resize the window 400 pixels wider, wait one event round for the layout to settle, and check that the Result column grew by exactly 400. Ctrl+C on the refused row must put "a.grp", a tab, and the reply on the clipboard. The action must be among the tree's actions, with the ActionsContextMenu policy set. I'll also pin the tally text after a failed run, "Posted 1 message to 1 newsgroup; 1 newsgroup failed", in the existing error test.